Make the worker pool's waiting work well for one-worker pools. Today, when a one-worker call runs a pass too long for the caller to poll for, the caller sleeps until the pass ends and only then pays the full wake-up cost of tens of microseconds. When the scheduler puts the caller and its worker on one processor, polling only takes time from the thread being waited for. People who run one process per processor use one-worker pools side by side, so such a call should keep about one processor busy and still return promptly. Calls with several workers should keep polling for short waits.

Right now every waiting limit scales with the pool's size. The caller may poll for the end of its pass for up to CALLER_SPIN_PER_WORKER per worker, capped at CALLER_SPIN_MAX. An idle worker may poll for up to WORKER_SPIN_PER_WORKER per worker, capped at WORKER_SPIN_MAX. spin_budget then picks twice the expected wait plus SPIN_MARGIN within that limit, or the whole limit when nothing is known yet. With one worker this means the caller polls only for passes of a few tens of microseconds. For anything longer it sleeps on pass.done and is woken by the last worker, so the whole wake-up latency is added after the work is already done. Nothing ever checks whether the caller and the worker share a processor. The scheduler does put two threads that keep waking each other on one processor, and then each poll just delays the other thread.

I am splitting the policy in two. With several workers, the pollers are few compared with the workers doing the work, so fixed spells are simpler and good enough: WORKER_SPIN for idle workers and CALLER_SPIN for the caller, with no dependence on history. Only the one-worker case keeps the history-driven budget, under LONE_CALLER_SPIN_LIMIT and LONE_WORKER_SPIN_LIMIT. I could have kept scaling the limits by worker count, but scaling never solves the one-worker problem. The trouble there is not the size of the limit. It is that a sleeping caller is woken too late.

For a lone caller that is going to sleep, I want the worker to wake it ahead of the end. The caller keeps a running average of its own wake-up latency, starting from INITIAL_WAKE_LATENCY. From the remembered busy time it estimates the time per piece on the seated workers, and it marks wake_at_piece as the piece whose claim leaves about one wake-up latency of work. If the estimated tail covers every piece, the mark falls on the first piece. If a piece takes more than four latencies, or nothing is known, no early wake is set. When work_on claims that piece, it sets woken_early and woken_at under the mutex and notifies the caller. The caller then measures how long it took to run again, clamps the sample to between 1 µs and 1 ms, and folds it into the average. After that it polls for about twice the latency plus the margin, which I am raising to 5 µs. The mutex-held wait that follows probably covers any tail beyond that.

The processor check needs its own state. Pass records the caller's sched_getcpu() at construction, and take_seat records the first seated worker's processor. The early wake is skipped when the worker is on the caller's processor. A lone worker that finds itself there treats its next idle wait as unbounded and does not poll. A polling lone caller stops as soon as the worker shows up on its processor. Its budget counts from the moment the worker starts, not from the call, because a worker that was asleep needs time to get going, and a caller that gave up meanwhile would be woken even later. It still gives up after LONE_CALLER_SPIN_LIMIT if the worker never starts.

worker_loop now remembers pool.workers from its first seat, and until then its budget is zero, as the old zero spin_limit was. work_on needs the pool for the mutex. I am also changing the history hash to a multiplicative one that takes the top five bits. The old fold of the key through key >> 17 and a modulo probably spread pointer-and-size keys poorly over HISTORY_SLOTS, and with wake-up placement now depending on history, collisions matter more.

The test should run the many-callers workload twice: once in the pool's default size, and once in a child forked with one worker. In the one-worker run the same short and long passes recur, which exercises the remembered waits and the early wakes. The test should assert that there are no wrong results and that the worker count really is one, with an alarm so that a lost wake-up fails the test instead of hanging it.